When a report runs over rows whose inputs lie far outside the range the equations were built for, it computes them and says nothing. Users should be told, once for the whole report and not once per row, how many rows were affected, with the first warning as an example.

Today runReport streams TextChunks from report::computeRows, adds up rows and faulted, updates progress and writes each chunk's text. Per-row warnings on RecordReply never reach the user. Batch mode is being changed to print a warning per line, which fits because each line stands alone. A report can run to very many rows on several threads, so per-row lines on err would flood the progress output. I want one summary at the end. Each chunk will carry a warned count and the firstWarning of its first warned row. In the sink I keep a running total and take firstWarning from the first chunk that has any warnings.

The text goes through diagnostic(), as batch does, and says "row" or "rows" depending on the count. Warnings do not change the exit code: it stays kArithmetic only when something faulted, otherwise kDone. "First" means the first chunk the sink receives with a warning. That is probably in row order, but I should check whether computeRows hands chunks over in order. If a write fails and the report stops early, the summary covers only the chunks seen so far. Tests should check one summary line with the right count and plural, no line when there are no warnings, and an unchanged exit status.